When a planted put finds something at the journal path that is not really a journal, it must remove it without waiting on it or reading through it, and leave the pair as it was. Two cases are not covered today. One is a symbolic link that points to a real file whose content reads like a journal; following it must not be trusted, and the target must stay untouched. The other is a file whose NUL byte lies past the first bytes that are read.

The test WhatIsNoJournalGoesWithoutBeingWaitedOn already checks several kinds of thing at the journal path: a pipe, a link to /dev/zero, and a file of other content. Under every way, it checks that the journal is gone afterwards, that only errors.txt and errorskv.txt remain, and that the pair matches way.puts. It does not check a link to a regular file that holds valid journal text ("veskor: report pair\n"). Code that only rejects links it cannot open, or that checks content after following the link, would accept that link and act on a journal planted elsewhere. It would probably also remove or change the target. I create that target with outside("journal.txt") and rewrite it at the start of each iteration, so that each case starts clean.

The second case concerns the journal format. The journal of an earlier version ends its names with a NUL among the first bytes, and only those first bytes are read. A file of 64 'x' bytes, then a NUL, then "errors.txt", must not pass as that earlier form just because a NUL appears somewhere in the file. The recognizer must only accept a NUL that falls inside the window it actually reads. For all cases I also assert that the outside target still holds exactly journalText, so the link case shows the target was neither followed for deletion nor rewritten. Whether the production code needs changes to pass these cases still needs a look.